At startup the home page is requested only after every load step has run: the engine's switches, the search engine name on the menu, the menu, look and caption settings, and the caption-less window. So the first page starts later than it needs to. The request should go out as soon as the engine's settings are applied, so the page shows sooner.

Form_Load runs its steps in order through rt::step. The navigation of WebBrowser1(1) to the address and headers from firstNavigation(commandLine_) is the very last step, after step 10's engine_.apply() and after everything that follows it. Those later steps only set menu captions, fonts, colours and alignment, the window caption and the Zelvaro窗口 style. None of them affects the page request, so waiting for them only delays the first page.

I'm moving the navigate step to sit right after engine_.apply(). It can't go earlier, because the engine's registry settings and open command have to be in place before the request. I keep the "23" label and add a comment saying why it runs early. The remaining steps run while the request is in flight, and I'm relying on no part of the page arriving before the load finishes. That depends on the event loop not being re-entered by those steps, which I still need to check. A test should pin down that the navigation is issued after the engine settings are applied and before the caption steps run.